When compacting the database fails, the message always says the compact cannot be done "while the database is being viewed", whatever the real cause was. On a disk with too little free space, this sends users off to look for someone else holding the file open when the actual problem is space. The message should give the reason the user can act on: a hold on the file when that is the cause, a lack of disk space for the compacted copy when that is the cause, and a neutral "could not be performed" otherwise. In every case the database must still be left as it was.

At present, subCompactDatabase catches the error, logs it and shows a message box titled "MS Access - Compact Database". The box holds the error text, then the fixed sentence about the database being viewed, then a line saying the database was left as it was. That fixed sentence is the fault. A lock held by another user is the usual cause, but any failure produces it, including running out of disk space while the compacted copy is written.

I plan to choose the sentence from the error number. If dao::err::isLock says it is a lock error, the viewing sentence stays. If the number is dao::err::DiskFull, the sentence says there is not enough space on the disk for the compacted database. Anything else gets a plain "Database Compact could not be performed." I prefer a closed list with a neutral default over matching on the description text, because descriptions vary and the numbers are what the error layer already exposes. The raw error text stays in front of the sentence, so the detail is not lost. The "left as it was" line stays as well.

The test has to produce a real disk-full error, so I need a small file system. I will mount a 16 MB tmpfs inside the test box, which needs root. The test skips when not running as root or when the mount fails. A scope guard closes the database and unmounts afterwards, even if the test fails. The test creates and opens the database on that mount and runs fillAndThin so there is something to compact. Then it uses statvfs to find the free space and fills all but about 128 KB of it with a filler file, written in 64 KB blocks and stopping early on a short write. The leftover room matters: it must be enough for the test to keep working but not enough for the compacted copy.

The test should check the message title, that the prompt contains "There is not enough space on the disk" from the error text, that it contains the new disk-full sentence, and that it does not contain the being-viewed sentence. It should also check that the row count is unchanged and that the file's bytes match a snapshot taken before the compaction, so "left as it was" really holds.